A demo or test composition always makes a GL context on the thread that builds it and draws there. That rules out an export run, where the exporter's own thread has to draw and mix. Let a composition be built on one thread without a context, so that another thread can render it. Also expose the image loader so the exporter can be handed it.

Right now DemoComposition holds a DemoDrawing by value. The constructor checks _drawing.isDrawing() and hands _drawing.renderer() to AVComposition. So building one always sets up drawing on the current thread. The exporter wants to draw in its own offscreen context on its export thread, and it reads images through an AVImageLoader it is given with setImageLoader. A composition that has already claimed a context on the test thread gets in the way of that. Also, the loader is private, so a test has nothing to pass to setImageLoader.

I'll make _drawing a std::optional and add a drawHere parameter that defaults to true, so existing callers keep their behaviour. When drawHere is false, the composition gets a null renderer. The early return on a failed drawing setup still only happens in the drawHere case. I'll add a loader() getter. The member order stays segments before loader and the context last, and I'll note in the class comment that without drawHere another thread draws and mixes. A test should check that a drawHere=false composition builds and exports through an AVExporter attached to it.